The scene tests still reach for test helpers spread across separate namespaces and headers: the game runner, temporary games and in-process engines in one place, and the golden-frame table, picture writers and frame capture in another. The shared helpers are being gathered into a single test-support namespace, with the runner named for what it does instead of for the engine, so the scene tests must follow. Without that they no longer build. The tests' behaviour and their stored golden frames should stay exactly as they are.

The scene test file currently draws helpers from two places. From `testing_support` it takes `runLumora`, `TempGame`, `RunResult`, `InProcessGame` and `expectReports`. From `goldenframes`, through the `tests/golden_frames.h` header, it takes `GoldenTable`, `writeScenePictures`, `writePicture` and `runFrameAt`. The helpers are being merged into one `testkit` namespace declared in `tests/test_support.h`, and `runLumora` becomes `runGame`. Probably the golden-frame helpers now live behind that same header, since the effect tests make the same swap. Until this file is updated it refers to names that no longer exist.

The work is mostly mechanical. I change the using-declarations to `testkit::runGame` and `testkit::TempGame`, and requalify every `goldenframes::` and `testing_support::` use with `testkit::`. That covers the golden table, the scene-picture and single-picture writers, `runFrameAt`, `RunResult`, `InProcessGame` and `expectReports`. The call shapes stay the same: `runGame(game)` takes the game as `runLumora` did, and `writePicture` still takes a path, a size and a colour function.

The include is the one point that needs care. `SceneAnimation.LoopModes` calls `createScreenBuffers` directly, and that declaration probably came in through `tests/golden_frames.h` before. Once that header is gone I include `graphics/screen.h` myself, so the file doesn't depend on whatever `test_support.h` happens to pull in. I could instead keep a forwarding `golden_frames.h` or add namespace aliases from the old names to the new. That would let this file stay untouched, but it would leave two spellings for every helper and undo the point of the merge. A clean rename is better.

Some things have to stay exactly as they are. The golden table is still constructed with the name "scene", and every row keeps its name. The stored reference frames are keyed by those strings, so renaming either would make the checks miss their goldens instead of comparing them. The scripts, the expected coordinates, the alpha clamping in `MspAlphaArithmetic` and the report texts in `BadSceneInput` also stay untouched, so any failure after the rename means a helper behaves differently, not that an expectation moved.

Other test files need the same treatment, and some changes appear there that this file doesn't need. The effect, click-wait and text-output tests replace `goldenframes`/`testing_support`/`scripttest` with `testkit` too. They also take on `sjis` renamed to `cp932`, `findCommand` now taking the engine, the `maxMs` limit moving from `options` to `policy`, and the window-shown flag moving into `scene.window`. This scene file uses none of those, as far as I can tell. Still, I should check that the `InProcessGame` setup in `LoopModes` doesn't rely on anything that moved, like the screen-size fields the effect tests stop setting. It only calls `createScreenBuffers` with 64 by 16 and sets `script.text`, which looks fine.

No new test is called for, since behaviour shouldn't change. What matters is that the file builds against the merged helpers, and that all four scene suites pass unchanged: the composition-order goldens still match byte for byte, and the placement, alpha, loop-mode and bad-input checks give the same results. That pins down that the merged `runGame` and `runFrameAt` behave the same as the old runner and frame capture.